On the big detail court of the rotations form, the players stand at fixed fractions of the drawing, picked by hand. These do not match where the rotation engine actually places each zone and reception spot. Users now want to drag a player anywhere on his team's half-court, see at once whether the positions are still legal, and print the board as it stands. For that, a place on the drawing and a place on the real court, in metres, must map onto each other both ways, for both teams, the same way the engine measures the court.

Today `MisureCampo::posto` is a switch on the place number. Zones 1–6 sit at half the back-court or front-court width and at a sixth, a half or five sixths of the height. Spots 7–13 are pushed against the end line or the front court by a 2% margin plus half the box width. Team B is mirrored through the centre of the drawing, and any other number gives an empty rectangle. Nothing in this code knows about metres, so there is no way back from a mouse position to a court position, and these hand-placed points are probably not the engine's own.

Dragging needs that way back. The form is about to filter mouse events on the court and on each player's circle, label and number. The fault check works in court terms, and the print has to draw moved players where they were dropped. So I want one mapping that both directions share. `inDisegno` takes a `PuntoCampo` (depth from the end line, lateral position) to the drawing. `inCampo` is its inverse. `box` centres a rectangle on a court point. `posto` then becomes a thin wrapper: it keeps its 1–13 bounds check and asks the engine's `PostoNelCampo(p)` where that place is. The drawing then follows the engine rather than a second table I would have to keep in step by hand. I could keep the switch and add an inverse beside it, but that leaves two sources of truth and no metres at all for a dropped player.

The mapping has two pieces because the court is not drawn to scale. The six metres behind the attack line cover `fondo` and the three before it cover `avanti`, so the scale changes at `LineaAttaccoMetri`. Team B is the same point rotated through the centre, in both directions. Points outside the half-court are clamped: depth and side to the range 0 to `LatoCampoMetri` going in, and x to the range 0 to `fondo + avanti` and y to the range 0 to `altezza` coming out. A drop past the net or off the drawing therefore lands on the nearest edge of the team's own half rather than in the other half. One thing to check: the old spots kept their box clear of the end line by using the box width. Now a spot close to the line may let its box overhang the edge, depending on the engine's metres.

The header comments need updating for the new members and for what `posto` now means. The form needs the drag handling, the positions label, the "regular positions only" box and a reset button. The print needs the label and one red line per faulty pair. Those changes live elsewhere.

A test should drag a circle to a court point computed through `inDisegno`. It should then check that the label lists the expected faulty pairs, that the printed circle falls in A's front court, and that each fault line joins the printed centres of its two players. With no drag, the label should read regular and no lines should appear.